The end-to-end tests for the updater under Wine check dialogs, files, exit codes and whether the read-me opens. Nothing checks what the splash window actually draws. A regression in the splash would go unnoticed: the picture could be missing or misplaced, or the title band could lose its white text or its shadow. I want a test that looks at the pixels of the updater's splash while the confirmation is waiting. Optionally, it should keep the captured image as a file so a person can inspect it. The support it needs belongs in the shared end-to-end fixture.

The fixture already has several helpers. readme_opened waits for the viewer. A static close_readme_windows closes every viewer window, sleeping first and then polling readme_windows(true) for up to 10000 ms. visible_windows enumerates the process's visible windows via EnumWindows. None of them can find the updater's own main window, and none can read its pixels. A splash test needs three things: a way to locate the window, a way to grab its client area as it appears on screen, and a way to dump that grab for a human.

In the new test, the read-me window would cover the splash, so the test has to close it mid-test and not just at teardown. That means close_readme_windows loses its static and gets declared in the header. Its behaviour stays the same, and reusing it keeps one definition of how viewer windows get closed.

To find the window, I'll enumerate top-level windows and match both the process id and the class name WX7_SS_CLASS, compared case-insensitively, and return null if nothing matches. Matching by class is sturdier than matching by title or by "first visible window". The confirmation box belongs to the same process and would otherwise be a candidate.

For capture, I'll BitBlt from the screen DC at the client origin converted by ClientToScreen, into a 32-bit top-down DIB section. I prefer this to PrintWindow or WM_PRINT because the test is meant to assert what the user sees, including whatever repaint happened after the read-me was closed. Going through the screen makes that the real check. The pixels come back as 0x00RRGGBB, and I mask off the top byte so comparisons against plain colour constants don't trip over stray alpha. GdiFlush must run before reading the bits. The DC, bitmap and selected-object cleanup has to be restored in order. If GetClientRect fails, I return an empty Screenshot, and the test's size assertions then fail cleanly instead of crashing.

For saving, I'll write a 24-bit BMP by hand rather than pull in an image library. That means a 54-byte header, rows padded to a 4-byte stride, written bottom-up so row y lands at height-1-y, with bytes in BGR order. It uses the existing put_u32 helper, which probably writes little-endian. The function should report failure if the file cannot be opened, or if either the write or the fclose fails.

The test then pins down the layout. The client area is 480×304. Four sampled colours of the 20-pixel picture bands are checked. Pixel (450, 100) is black, right of the 400-pixel picture. Rows 280 and below hold only black or white. White pixels start at row 282 or later, and the leftmost white sits between x 16 and 24. There are more than 50 white pixels, and no white pixel has a non-black, non-white pixel diagonally below-right of it, which is the shadow check. After that, the test cancels the confirmation, verifies the cancellation message, and checks that the exit code is 0. The image is saved only when KIT_SPLASH_SHOT is set.